In the generated HTML index, the label column of each module table ("Functions", "Properties", "Controls" and the like) takes whatever width the content leaves it. So it shifts from module to module and the links beside it don't line up. The label column should have one fixed width everywhere, giving a consistent, readable layout.

The kind label cell comes from two places. `appendLinks` writes `<TD CLASS='kind'>` before the kind name for functions, properties and other link lists. `appendModule` writes its own `Controls` cell the same way. Neither cell sets a width, so the browser sizes the column per table from its contents. Each module has a different mix of kinds, so the second column starts at a different offset in each table. Styling the 'kind' class in CSS could fix this, but I would have to check where the stylesheet is defined and whether the viewer honours it. An explicit WIDTH attribute on the cell is self-contained and works in simple HTML renderers.

I'll use WIDTH='90' in both places so every kind cell matches, including the Controls row, which doesn't go through `appendLinks`. Nothing else changes: empty link lists still emit no row, and an empty controls list still skips its row. A test should check that both the generated link rows and the Controls row carry the same width attribute.